When a command line is wrong, the parser writes its own error text to stderr, which is noisy. Users want one line naming the problem, that command's usage line and a pointer to --help. Values that look like options, such as "--stealth=1", must still be accepted as values.

Today parse_args reports parse errors by writing the parser's own text to stderr and returning exit status 2; help and version go to stdout with status 0. I am changing the usage-error path to write one line naming the problem, the usage line of the failing command and a pointer to --help. The header comment of parse_args has to describe this. Because that message is built from checks made before the parser runs, the risk is that those checks scan argv loosely. If they treat any argument starting with "--" as an option, they reject or misreport a value that merely looks like one, even though the parser itself gives an option the next argument whatever it is.

So the pre-parse checks must walk arguments exactly as the parser does: an option that takes a value consumes the following argument. The test should pin this with connect, where --peer-id takes "--stealth=1", --identity takes "--server-pub" and --server-pub takes "--identity". Parsing must succeed. The server must stay at its default "127.0.0.1:443" and stealth must stay false, which shows that "--stealth=1" was read as a value and never as the stealth option.